Script functions such as Lower and Upper currently map national letters as if every non-UTF-8 internal charset were windows-1252. With a table charset like iso-8859-2, L with caron (0xA5/0xB5) is read as yen and micro and is not converted. Case mapping should follow the active internal charset. A letter whose other case the charset lacks should stay unchanged. Without loaded charset tables, windows-1252 behaviour should remain.

In ChangeCase, everything outside the earlier UTF-8 branch runs each byte through Cp1252ToUnicode, MapCase and UnicodeToCp1252, whatever charset is set as internal. A byte is replaced only when the result is non-zero. So for any table charset the high bytes get windows-1252 meanings, and 0xA5 in iso-8859-2 never lowers to 0xB5. I want to look up the internal charset once per call using GetCSInfos().Items(InternalCharsetIndex()). I use it only if its UnicodeKind is ukTable. Lookup failures throw Exception, probably because the tables are not loaded, so I catch that and fall back to windows-1252 instead of failing the script. ASCII bytes map directly. High bytes go through ToUTF[b - 0x80] and then back through ByteOf. The result must fit in 16 bits, and if there is no byte for it, the original byte is kept.

I also need to update the header comment for ScriptLowerCase and ScriptUpperCase. Tests should load the tables, set iso-8859-2, and check that Lower/Upper swap 0xA5 and 0xB5, and 0xE4 and 0xC4. After resetting the charset to empty, the windows-1252 path should leave 0xA5 alone and map 0x8A to 0x9A. The existing UTF-8 test now has to call LoadCharsetTables first.